A truncated encode currently passes as long as it falls short by no more than 2% of the expected duration. For a two-hour source that lets over two minutes go missing unreported. Whole-file durations are exact, so any shortfall beyond about 2 seconds should be reported. The 2% leeway should stay only where the source duration is an estimate from the bitrate.

Right now ShortfallMessage returns empty when the missing time is at most 2 s or at most 2% of expected, whichever is larger. That share exists because some durations are only estimated from the bitrate and may be off by a fraction of themselves. For a real container duration, though, the streams end a frame or an audio packet apart, never seconds. Applying the share everywhere hides real truncation on long files. I want the share to apply only when the duration was guessed.

So ShortfallMessage takes a guessed flag that defaults to false, so other callers keep the strict rule, and the constant is renamed to kGuessedShare. RunInto passes facts.seconds_guessed and now computes expected from OutputSeconds(job, facts); that helper probably still needs a look. Tests should check that a 10-hour expected value with 3 s missing is reported when guessed is false and silent when it is true, and that exactly 2 s missing is always silent.